The grid-fit figures count lost notes but not how many steps lost any of them. A dropped chord and a scattering of single missed notes look the same. A per-step loss count is wanted, reported by the timing bench and pinned down by the grid-fit tests.

Today `fitEventsToGrid` adds the notes left behind in a step to `out.lost` when `nextStep` moves on. The count is `notesOf(step).size() - within`. That total counts notes, so in the test pattern the gaps at steps 17 (82), 50 (35 42), 51 (82) and 52 (35 42) give six lost notes. Whether those were four bad steps or six cannot be told apart. I will keep the missing count for the step in a local, add it to `lost` as before, and bump a new `lostSteps` in `GridFigures` when it is above zero. Doing it right there is simplest. That spot already knows both the step's expected notes and how many arrived.

The bench table needs a second "lost" column, with units marking notes against steps. Its CSV needs a `lost_steps` field. In both existing tests that expect six lost notes, the new figure should be four: the exact grid and the one fitted with jitter. That pins down that a step missing two notes counts once. It also pins down that the jittered fit keeps the same step accounting.